At start-up the recall history is read at once, and on a long history that reading competes with the first window for the processors, so the main window appears noticeably later. The history should be read only after the first window is drawn. Anything that needs it earlier should still get it.

Today the hub calls startLoading with the data folder as soon as the history object is created. The read then runs on background threads at normal priority while the first window is still being built and painted. I plan to keep the folder as a pending load. A watcher starts that load once the first expose event has been handled, or after a second if no window is shown. The load thread also drops to idle priority. I am not simply lowering thread priority alone, because the comments point out that the reading spreads over every processor. Deferring the start is the step that actually clears the way for the first paint.

One edge case is that entries may be set before the load runs. In that case mapItems has to wait and leave the mapping to the end of the load. Another is anything that calls settle or startLoading directly, which must start or discard the pending load. The test should pin down that entries given before the read are not loaded until settle runs. After settle there should be no load problem, and duplicates should still merge into one item with both reviews.